Two spots in the answer-form and UTF-8 decoding code are laid out in a way that clashes with the project's formatter. One is the long brace-initialised sentence form in makeForms, which packs several elements onto each line. The other is the nested conditional in codePoints that picks the continuation-byte count. Reformat both so they match the formatter's output, read more easily, and stop producing formatting-check noise. Behaviour must not change.

Right now the sentence form in makeForms lists its elements several to a line. That is the part made of one(CyrillicUpper), the optional lowercase run, spaces, the comma and the full stop. In codePoints, the chained ternary that sets extra starts its first branch on the same line as the assignment, and the later branches hang off a deep indent. A formatter like clang-format probably lays these out differently, probably with one element per line for the long initializer and with each condition aligned in a column, its result after the "?". Since the task is purely about layout, I won't restructure anything. I won't turn the ternary into a switch or a helper function, and I won't split the form into named parts. Either option would change more than the formatter asks for.

The edit has to keep every token identical. The element order stays the same, the length 24 and the description string stay the same, and the byte ranges stay the same: below 0x80 maps to 0, 0xc2 up to but not including 0xe0 maps to 1, 0xe0 up to but not including 0xf0 maps to 2, 0xf0 up to but not including 0xf5 maps to 3, and anything else maps to -1. The existing tests for form matching and UTF-8 decoding should pass unchanged. A formatting check over this file should come back clean. Other files may need the same treatment, and I still need to look at them.